Re-reading the current record with record number 0 goes wrong once another session has deleted its row. Today the record is marked deleted and keeps the values last read from the server, dropping what the host has set since. The wanted outcome is that the read fails with user error 13, leaves the host's values in place, and does not mark the record deleted. Only the host's own delete should mark a record to put back.

When bHLit is called with record number 0 after the row has gone from the server, the current record moves to NA_RS_DELETED and its columns are restored to the values last read. In the test, "v" reads back as 42 even though the host had just set it to 5. That mixes two different things. A row that vanished on the server is a failed read, not a delete the host asked for. Because the deleted state is what marks a record to be put back, a row that only disappeared elsewhere could later be written back as though the host had removed it. What I want instead is for the re-read to return 0, raise user error 13, leave the record state at 0, and keep whatever the host holds.

I'm rewriting RecordNumberZeroReadsTheCurrentRecordAgain to pin this down. It checks the 0 return, the error id (with the message text printed on failure), the state equal to 0, and "v" reading "5". The first part of the test, where the row still exists and the re-read refreshes the values, stays as it is. The comment above the test also has to change to describe the new contract. I still need to check the data-access code for other places that depend on a vanished row producing the deleted state.